The platform seam carries calls that do nothing on this SDL build. DeclareDpiAware and SetBackgroundColor are empty, and OpenScreen takes a width and height it never uses. Start-up and resize keep calling them anyway. The interface should hold only what the platform really does, so callers stop passing meaningless values and maintainers stop wondering what these calls accomplish.

Right now the SDL platform file defines DeclareDpiAware as an empty body, because X11 and Wayland have no per-process DPI mode. SetBackgroundColor is also empty, since the screen surface always covers the client area and there is no border to paint. OpenScreen accepts width and height but leaves both unnamed and ignores them. Even so, RunGame calls DeclareDpiAware. Start-up and ApplyClientSize both call SetBackgroundColor with kBackgroundGrey, and every caller passes a client size into OpenScreen. I could keep these as documented no-ops, but they suggest behaviour that does not exist.

So I am dropping both functions and the OpenScreen parameters from the platform header, the System interface, SdlSystem and NullSystem, along with every call site. That covers startup, the resize path, the frame bench and the view renderer. Startup's include of render/colors.h may go as well, though it is worth a check that nothing else there uses it. The interface comment should say that the screen covers the whole client area whatever size it later takes. Tests using NullSystem should still open a screen with the new signature, and ScreenCanvas should still be non-null afterwards.